When the cloud throttles us with HTTP 408, 429 or 503 and sends a Retry-After header, the client ignores it. The failed item is retried after the usual pause of a few seconds, and parked items too. Both can come back before the cloud said it is ready. The client should honour the requested wait, bounded to a sane maximum, so it stops hammering a throttled service.

The transport header today exposes LastHttpStatus(), a per-thread record of the last transfer's status. Nothing keeps the Retry-After header. The queue worker therefore retries after its fixed pause of more than 5 s, and the journal's back-off decides when a parked item comes back. The natural place to catch the header is the transport, right after the transfer, using the per-thread pattern that tlsLastStatus already follows. One handler may make several requests, so I keep the longest requested wait since the last take rather than only the last one. The worker takes and clears it before the handler runs so stale values from earlier work on the thread drop out, then takes it again after a failure. That value pushes the held-back enqueue time later, and for a park it sets a notBefore that wins over the back-off.

Parsing is its own declared function so it can be tested and fuzzed. It takes surrounding whitespace, plain delta seconds, or an HTTP date relative to a given now. A date in the past and garbage both give 0. Huge digit strings must not overflow, so more than 9 digits simply means the cap, and everything is capped at kMaxRetryAfterSec, one hour. Tests should pin down whitespace trimming, the digit overflow case, a past date, a future date minus now, rejected garbage, and the cap.